When the installer restarts itself elevated, a relative -d folder is resolved against the elevated copy's working folder instead of the caller's, so it installs to the wrong place. A silent caller should also see failure when authorisation is dismissed or refused, not a pkexec exit code.

Today ensureAdmin builds the argument list from argv and passes it, without the program path and otherwise unchanged, to relaunchElevated. The elevated copy starts in another working folder, so a relative -d value like "sub" names a different folder there. For a silent start the caller gets relaunchElevated's raw result as its exit code. That includes pkexec's own codes for a dismissed or refused authorisation (126, 127), so a provisioning script sees numbers that are not the installer's. I want only the copy's own zero to count as success and every other result to become -1, the same value the installer returns on other failures.

To fix the folder, I make -d absolute before relaunching, using the new CommandLineHandler::withAbsoluteTarget. It shares its normalisation with parse, so the path is made absolute in one place for both. I feed its output to both parse and the relaunch so hideUi is read from the same list that gets forwarded. Arguments that do not parse, or carry no -d, pass through unchanged. Tests should pin down that "sub" and "./sub/../sub" become "$/sub/" and that the result is 0 only on success.